When the disclaimer burn-in fails, the transfer cannot tell whether the image was left untouched or already partly rewritten. So it drops instances that could have gone out unchanged without the disclaimer. Also, a bitmap path of 260 characters or more is quietly discarded, so a valid long path fails to load. The caller needs to know whether the image was altered, and long paths need to work.

Today SetBitmapPath keeps the path only if path.size() <= 259 and otherwise stores an empty string, so LoadBitmap refuses it. The idea was never to open a shortened path, but an empty one simply fails. Storing the path whole meets the same aim, because nothing shortens it. BurnIn only says that after a failure the dataset "may be partly changed", which leaves the caller to guess. I want a flag, m_imageChanged, with an ImageChanged() getter. It is reset at the start of every BurnIn and set in ApplyToPixelData once ApplyBitmap has run, just before the pixel data is written back. Failures before that point (no dataset, compressed pixels, a bitmap that won't load or place, an unaddressable image) leave the flag false.

The media transfer can then warn and send the instance without the disclaimer when the flag is false, and fail it only when it is true. Tests should check that ImageChanged() equals result.good() for every burn-in that reaches the pixels. They should also check that the flag stays false for refused images and for wrong or missing bitmaps, where the pixels and the SOP Instance UID stay the same. Whether a failed write after the change is counted as changed is worth checking too.